Pictures are sometimes held in a prepared form, possibly scaled down, that keeps the original dimensions beside the stored image. The fit-to-canvas drawing helper accepts only a plain QImage pointer. Drawing a prepared picture should letterbox it by its original proportions, exactly as a full-size image would be placed.

Today ZeichneBildEingepasst takes a const QImage pointer. It returns early when the pointer is null and otherwise asks FitRect for a target from the canvas size and the image's own size, then draws the whole image into that rectangle. If I pass it the stored image of a prepared picture, FitRect works from whatever size that image has. When that is smaller than, or shaped differently from, the original, the on-screen position and scale would probably differ from the full image.

I add an overload that takes a Pictures::Prepared by const reference and draws prepared.image into FitRect(canvas, prepared.fullSize). The placement then comes from the recorded full dimensions while the pixels come from the cheaper image. The pointer version stays as it is for existing callers. A null stored image is the empty case here and simply draws nothing. This needs the Pictures header, and callers that hold prepared pictures should switch to the overload. A test should check that a prepared picture with a small image and a larger fullSize lands in the same target rectangle as the full image would.